The data file model has no way to write a profile out in the formats that sound-velocity and survey software read. Users need to export a cast to Kestrane, Neptune, ELAC, AML CSV, Hypack, Reson (full and simple), Sonardyne SPI and PRO, Caris SVP and Lumo SVP. They should be able to pick one format or several at once, each going to its own file. They also need to add position, vessel and a message, and to control the date order and the separators. Without this, profiles have to be converted by hand before other tools can use them.

Today the data file class can report rows, statistics and key columns like file ID and station ID, but nothing writes a profile out in a foreign format. Every target package wants its own layout: a different delimiter, a different number of decimals, sometimes a scale factor, a fixed set of column titles, and in some cases a particular locale. So I need a per-format description and an entry point on the file class that uses it.

I will describe each format as data, not as a branch of code. I plan an enum of the eleven formats, a count constant, name and file-ending lists, and one preset per format. A preset holds the delimiter, decimals (default 3), scale (default 1), up to seven column titles and a locale. The titles end at the first empty one. If a title matches no column in the file but reads as a number, it is written as it stands, which lets a format carry a constant column. I prefer this to a separate writer class per format, because most formats differ only in these settings. A table is easier to check and extend. Endings such as "_caris.svp" next to plain ".txt" show that two formats may share an extension, so the ending list has to carry the full suffix.

The caller picks the cast, an optional message, latitude and longitude (MissingDouble when unknown), the vessel, a date order of "D", "M" or "Y", and date, time and decimal separators. A null separator keeps the one in force, and any other date-order letter keeps the order. A small bitset type handles several formats at once and is built from an initializer list. The multi-format overload writes each chosen format to its own path, in format order, and returns the sum of the results. The single-format call returns the number of data lines written, or -1 when it stops before writing, for example when the target is still being recorded or the chosen cast is empty. The header needs std::array. The definitions of the name, ending and preset tables still have to be written.

Tests should pin down several things. Each format's delimiter, decimals and scale. Column order, and where the title list is cut at the first empty title. A numeric literal title being written as given. Date reordering and separator overrides. The -1 return for an empty cast. The multi-format sum across several paths.